When duplicate groups are listed, the user wants one command that keeps a single copy of each group and marks the rest for the trash. The copy to keep should be chosen by one of four rules: the first one listed, the oldest, the newest, or the one with the shortest path. While files are moving to the trash, the progress label should also tell the user how far the move has got, for example "Moving to the trash: 1 of 4". Neither behaviour is pinned down by tests today.

The form already lists groups of identical files, and the tests check row colours and which Check boxes are ticked. The move-to-trash path already shows a progress widget and a STOP button. What I want now is a family of Keep commands, reached through `harness.form.action(...)` under the names keepFirst, keepOldest, keepNewest and keepShortest. Each command picks one survivor per group and checks every other row. The existing guard tests say the helpers never check a protected file, so these commands probably share that path and inherit the guard. I still need to confirm that in the form code.

A data-driven test fits this well, because the four rules only differ in which row they spare. I build one group of four files with the same content, "same". The path lengths and modification days are chosen so that each rule picks a different file. "aaaa/x" is listed first, "ccc/x" has the earliest day, "bb/x" the latest, and "d/x" the shortest path. Because each rule lands on a different file, a mix-up between two rules cannot pass by accident. The times are set through `setFileTime` as a fixed base plus whole days, so the ordering is unambiguous. After each command fires, the test checks that exactly the kept row is unchecked and the other three are checked.

For the move, the existing test already waits until the first row has left and four remain. At that point I also want the label to read "Moving to the trash: 1 of 4". The check uses a QTRY comparison with a timeout, because the text updates asynchronously while the worker is held on the semaphore.